The early frame end setting can be given in the settings file under section LINE or as a command-line option. Only the parsing of the file is tested today; nothing checks that the line the server actually starts with carries the right value. We want coverage confirming the precedence: the command line wins when given, the file's LINE value applies otherwise, and the setting is off when neither provides it. Operators should also be able to tell from the logs when it is active.

TServerApp::StartUp fills the core config with options_.EarlyFrameEnd.value_or(settings_.EarlyFrameEnd). That makes the command line override the file, and the settings default applies when the option is unset. The existing settings tests only call LoadSettings and look at the parsed struct, so a mistake in that wiring would pass unnoticed. For example, the value might never reach Timings, or the fallback order might be reversed. I also want StartUp to log a line when the feature ends up enabled. An operator can then see from the logs alone that a read expecting one answer stops at the whole frame.

I will test this end to end rather than through a helper, because a helper would not prove that Core().Port.Timings() receives the value. The test builds a TServerApp with TManualClock and THeadlessDisplay, a temp DataDir, and Tcp and Http set to "off" so no sockets are opened. It then calls StartUp and reads Core().Port.Timings().EarlyFrameEnd. Calling ShutDown after each case keeps the cases independent.

The cases need to cover each branch of the precedence. With a missing file and no flag, the result must be false, and StartUp must still succeed without a settings file. A file with EarlyFrameEnd=1 and no flag must give true. That same file with the flag set to false must give false, which shows that an explicit false on the command line is honoured and not treated as unset. A missing file with the flag set to true must give true. I remove the "none" path before running so that a leftover file from an earlier run cannot affect the result. The failure message names the file and the flag state.